In the period history window, the weather strip's day slots don't line up with the chart's plot area above them. The icons land at the wrong horizontal positions, so each day's weather no longer sits under its own day on the chart. They should track the plot area exactly.

WeatherStrip::paintEvent takes the chart's plot area in scene coordinates and maps its top-left and top-right corners into the strip's own coordinates. From those two corners it derives the left edge and a per-day slot width. It does this with mapFrom(&chart_, ...). But QWidget::mapFrom expects the source widget to be an ancestor of this one. The chart is a sibling beside the strip, not a parent, so the result is wrong. There is a second problem: mapFromScene yields viewport coordinates, not chart-view widget coordinates.

The fix is to go through screen coordinates instead. I map scene to viewport with mapFromScene, viewport to global with chart_.viewport()->mapToGlobal, and global to the strip with mapFromGlobal. This works however the two widgets are nested. A small lambda keeps both corners consistent. The empty days_ guard stays where it is.

The history window's size, minimum chart height and splitter stretch factors also change, so the alignment needs checking at the new geometry. A screenshot test of the history after twenty days makes the alignment visible.